When a shore map table is loaded, passage areas still draw their shoal bank the old way, from the area grid's passage limits. That disagrees with the real areas, which now take shoals from the shore map's depth facts. Passage charts should show shoals from the same source, so that every area draws them consistently.

DrawPassageBank works from the AreaGrid today. It asks PassageLimitsFor for the bank limits and returns early unless those limits exist, the region is 5, the frame is not mono, and the screen has more than 8 bits per pixel. Only then does it draw between gulfEastX and passageState.bankEastX. Elsewhere, DrawShoals and ChartSurfaceAt now branch on g.shoreMap.table and use the projected depth facts, and DrawIslands already draws true land for passages when a table exists. The passage bank is left on the old grid data, so a passage chart could show a bank that does not match the shoal surface ChartSurfaceAt reports.

I'll include true_land.h. When a.isPassage is 1 and a table exists, I hand off to DrawShoalFacts before any of the old checks run. Passages then get fact shoals in mono and low-colour modes too, and in any region, not only region 5. I probably shouldn't copy the bank's region, mono and bit-depth limits into the new path, because the real areas don't apply them. A test should pin down that a passage with a table draws fact shoals, and that a passage without a table still draws the legacy bank.